Secure mode is decided in more than one place today. The export of included files and the game's `secure_mode` variable each ask an optional system hook, and when nobody installs that hook the run counts as not secure. That makes it easy for the engine and the game to disagree, and easy to forget to wire up. Secure mode should be one plain setting for the whole run. The export of included files and `secure_mode` should both read it. With it on, data files must stay in the working or temporary directory, with the existing error messages, and the game must see that it is in secure mode.

Right now the included-file code has a local `Secure()` that returns `SystemHooks.secureMode && SystemHooks.secureMode()`. The `secure_mode` entry in the world variables evaluates the same expression. `RSystemHooks` carries `secureMode` as a function pointer, commented as being for the export of included files, with empty meaning not secure. The state therefore lives in whoever installs the hook, and an uninstalled hook quietly means off. A test or a front end that wants secure mode has to supply a callback rather than set a value.

I'd rather have one flag, `SecureMode`, declared in a small `system/System_Secure.h`. I'll drop the pointer from `RSystemHooks` and swap the `System_Hooks.h` include for the new header in both users. `Secure()` stays as a thin wrapper, so the export checks that call it don't change. Keeping the hook and defaulting it would still leave two sources of truth. Whatever currently installs `secureMode` will probably stop compiling once the member is gone, so I need to find each installer and point it at the flag instead. That includes wherever the command line or config turns secure mode on.

The test should turn `SecureMode` on and export two files. One has an `exportFolder` pointing outside, with overwrite on, and the other goes to the working directory. Errors are set to be ignored so the run continues. The outside file has to keep the player's text, and `Errors.lastText` has to contain "In secure mode you cannot export a data file to an indicated directory." Calling `export_include_file_location` has to leave no file and report "In secure mode you cannot export a file to a location." The working-directory export should still write. Reading `secure_mode` through `BuiltinVariableGet` should give 1, which shows both readers use the same switch. The test then resets the flag and the error hook.